The updater asks the running program to quit, waits a fixed pause, and then unpacks the new version whether or not the program has actually ended. If the program is slow to exit, the install lands on top of a running program and leaves it half old, half new. The pause itself can also end a little early, so it is not a true minimum. The updater should install only once it can confirm the program is gone. If it cannot confirm that within a bounded time, it should log that, delete the package and stop. The package download should use the project's shared download code and keep its current limits.

Today `run` sends `sendApplicationTerminate`, calls `Pause(FPauseMs)`, drains messages and goes straight to unpacking. Nothing checks that the program really went away, and the fixed pause is the only safeguard. `Pause` itself is a `QTimer::singleShot` on a local event loop with the default coarse timer, and a coarse timer may fire up to 5 % early. So even the pause is not the lower bound the run assumes.

For the wait I want a free function, `WaitAtLeast`, declared in the header so a test can time it directly. It holds a precise `QDeadlineTimer`, clamps a negative duration to zero, and rounds the remaining nanoseconds up to whole milliseconds. If a timeout arrives before the deadline has expired, it re-arms the timer for what is left rather than trusting that one firing. It returns false when the loop exits with anything other than `Came`, which means the application is leaving its loops. `Pause` turns that false into `TupdAborted`, as the old `WaitIn` did, so `WaitIn` is no longer needed.

For confirming the end, the natural signal is the program's own channel server. I add `ProgramEnded`, which runs `ProbeChannelServer(appId, 1000)` through `OffThread` so the updater's loop keeps turning. Only `TqorServerPresence::Absent` counts as ended. A probe that does not answer in time, for example because a flood of idle connections is holding the channel, proves nothing, so it is treated like "still there". Between probes I call `Pause(250)`, so an abort during the wait still unwinds the run. The loop gives up once `UPD_END_WAIT_MS` (10 seconds, counted after the normal pause) has expired. Because the deadline is checked after each probe, there is always at least one probe, and the last one may finish slightly past the deadline. When `ProgramEnded` is false, `run` logs "cannot confirm that %1 has ended; the update is not installed", removes `FPackageFile` and returns without unpacking. Refusing to install is better than forcing the program down.

The download becomes a thin wrapper. Instead of its own `QNetworkAccessManager` with manual redirects, a size cap and a transfer timeout, `Download` fills a `TupdDownloadOptions` with the user agent, `UPD_MAX_PACKAGE_BYTES` as `maxBody` and `QOR_TRANSFER_TIMEOUT_MS` as `silenceMs`. It then calls `DownloadOnce`, and if the out-flag `left` says the application left its loops, it throws `TupdAborted`. The header still promises 500 when no response arrived. I still need to check that the shared routine keeps that value, refuses anything but http and https, and never follows a redirection, because the old code did all three itself. The network includes (`QNetworkAccessManager`, `QNetworkReply`, `QNetworkRequest`, `QPointer`) go away. I add `QDeadlineTimer` and `<algorithm>` for `std::max`.

The header gains `UPD_END_WAIT_MS`, the `ProgramEnded` declaration and `WaitAtLeast`, each with a short comment on its purpose. I should also look at whether any other caller of `Pause` or `WaitIn` inside this file depended on the old coarse behaviour. `Pause` keeps its signature, so its callers are probably unaffected.

Tests should pin down that `WaitAtLeast` never returns before the requested time, measured with an elapsed timer. They should also check that when the program's channel still answers, the run ends with the "cannot confirm" line and leaves no package in the install directory. On the download side, a 301 with no length followed by a closed connection must be reported as "ResultCode = 301", with no request to the redirect target and no more than one GET for the package. A deeply nested SOAP answer to the update query must end the run with "error connecting update server".